The test helper that counts requests queued on a file's lock reads and parses the kernel lock table by itself, duplicating the product's own lock-table parsing. Tests should count waiters with the same parsing the product uses, so the two can't quietly diverge.

Today QueuedWaiters stats the path, formats " major:minor:inode " with surrounding blanks, and reads /proc/locks through an ifstream. It counts every line that contains "->" and that file string anywhere as a substring. The platform code already parses the same table word by word in LockHoldersIn, but it drops waiter lines and keeps only granted locks. Its ReadLockTable also sits in an anonymous namespace, so the test cannot reuse either one. I want a single parser that reports both holders and waiters in one pass, returned as a small struct. ReadLockActivity then takes only the holders. A second counting function would just scan the table again.

A waiter line has "->" as its second word, which shifts every later field by one. So the word-count check and the field offsets must depend on whether the line is a waiter, and short lines must still be skipped. I also need to make ReadLockTable public and declare it in the header. The helper keeps returning -1 when stat fails, and it returns 0 when the table cannot be read. A unit test should feed the header's sample holder and waiter lines to LocksIn. It should check that each list comes back sorted as "pid kind", and that a line with the same inode on another device is excluded.